Blank-separator detection treats any page whose only drawing sits in annotations as blank, because every annotation is ignored. A page with nothing but a filled form field, or other printed markup, is therefore taken for a separator and dropped from every part. Such content is on the sheet and should count. Links, note icons and pop-ups should still be ignored.

Today `PageWithoutAnnotations` copies the page with none of its annotations, and `Excess(i, annotations=false)` skips every annotation's appearance when it checks the page. So a page with no content stream, holding only a filled text field widget, renders blank, and `ProposeAtBlankPages` splits there. The earlier rule was all or nothing: either keep every annotation or keep none. What I need is a filter that separates the reader's overlays from what is actually printed on the sheet. That filter leaves out the Link, Popup, Text, FileAttachment, Sound, Movie, Screen, 3D and RichMedia subtypes. Of the remaining annotations, it keeps only those whose flags set Print and set neither Hidden nor NoView.

The same filter has to drive both the excess check and the copied page. Otherwise the cost estimate and the render would disagree. I'm renaming to `PageAsDrawn` and `allAnnotations` so the header says what each one really does, and updating the caller and its comment. A page with no annotations at all still returns "". The test should cover a Widget with /F 4 on an otherwise empty page, which must not be treated as a separator. It should also cover a Text note carrying a visible appearance, whose page must still count as blank.